Two problems with the command-line scanner. First, when `--languages` names a text language that is not installed (for example `deu+eng` without German), the tool opens the scanner and stops only later with exit status 3. A language that cannot be read is a mistake in the command: it should be reported before anything is opened, with the usual usage status. Second, when only fronts are saved because no terminal was available to ask for the backs, stderr should state what was saved and where, without a misleading success line or repeated wording.

Today `RunCommand` copies `command.languages` into the overlay store with `store.Set(kOcrLanguageValueName, ...)` and never checks it. The missing language is only found later, after the scanner has been opened, so the run ends with status 3. I plan to resolve the languages right there with `ChooseTextLanguages`, passing `QLocale::system()` and `TextDataDirectory()`. If the result carries a `problem`, I print it with the `quillon-scan:` prefix and return `kUsage`. I assume that text names the missing package, such as `tesseract-ocr-deu`. Otherwise I keep storing the raw string exactly as before. Using the same chooser as the scan keeps the early check consistent with what the scan itself will accept. The parameterized test case gets renamed and now expects status 1 instead of 3.

For the fronts-only case, the session's final message currently appears only when `backsLeftOut_` is set. When the stack is never turned over, the session probably falls through to the ordinary success message. I am widening that condition to `frontsOnly_` and giving a reason for each case. The user then always sees "Only the front sides were saved to:", the output path, and why. The manual-duplex case for an unturned stack has to expect the new sentence.

Because that message now starts with "Only the front sides were saved", the command line's own note under `ui.frontsOnlyUnasked()` should no longer repeat it. It just explains that without a terminal nobody could be asked to turn the stack, and it still returns `kPartlySaved`. The CLI test pins three things: the status is 4, stderr contains "Only the front sides were saved to:", and it does not contain "Scanned Successfully".